Today the program can only analyse a model file listing nodes and bars. A user who has a floor slab has to build the grillage by hand. The user wants to give a plain slab description instead, starting with *LORVANA SLAB 1: outline, openings, supports, loads and spacing. The run should then mesh the slab, analyse it and report slab results per unit width.

RunAnalysis now calls ReadModel on the input, copies NodalLoads into AppliedLoads, clears the result tables and assembles the stiffness. It then either runs the load cases, when the extension is present, or solves a single case. Afterwards it writes the report. I want the slab path to come in at the very front. It should fill the store with an ordinary model, so that everything after that point runs unchanged. So I reset store.Slab to an empty SlabModel on every run, which means an earlier slab cannot leak into a later model file. Then IsSlabDescription decides between MeshSlab(store, ReadSlab(name)) and ReadModel. IsSlabDescription returns false for unreadable files, so the model reader then reads the file or says why it cannot. Errors from the slab reader are EModelError and reach the existing catch.

The mesher writes the load cases into the extension. Slab results per unit width make sense only after AnalyseLoadCases, so I call ComputeSlabResults in that branch only. I also append WriteSlabReport before report.Finish(). The SVG and CSV exports need their own slab branches too. Tests should check that a slab file is detected and meshed, and that a plain model file gives the same output as before.